The command line reads YYYY-MM-DD dates in two places with two separate parsers, so --from, --to, --results-from and --until may not accept exactly the same text. Dates should be read the same way everywhere, with strict digits, and checking whether the date exists stays a separate step.

Today one command file has its own cDate and ParseDate built on ParseInt. The assign code has another ParseDate that writes straight into cAutoAssignValues through std::from_chars. For int, from_chars accepts a leading minus, so a year field like "-123" probably gets through there. I haven't confirmed what ParseInt tolerates, so the two readers can disagree. I'll put one parser next to IsValidDate in the date utilities header. It returns an optional year/month/day struct and accepts only ASCII digits in the 4-2-2 positions, with '-' at positions 4 and 7 and a length of exactly 10. A plain struct keeps it independent of cAutoAssignValues, so Assign copies the fields over itself. Whether the date exists stays with IsValidDate.

Both callers then drop their local parsers. DateOption and ReadSelection move to the shared type, and Assign switches over too. While I'm in there, I'll stop the usage message being copied around by exporting UsageError. Tests should check that "2024-02-30" parses but fails IsValidDate, and that signs, short fields, wrong separators and wrong lengths are all rejected.